Find next in the NC editor copies the whole document's text on every press. With a large program, each step through nearby matches costs as much as a search to the end of the file. Nearby finds should feel instant. Distant finds should stay fast. Finds must still see edits made between searches.

Today findNcText calls toRawText on every call and runs indexOf from the selection end. That avoids the per-line string building that makes QPlainTextEdit::find slow. But each call still copies the full text, even when the match is on the next line. Most searches end within a screen or two of the caret. So I want to walk blocks from findBlock(from) with block.text().indexOf, giving up after a fixed number of lines. Only past that do I fall back to the raw text. I keep that raw text cached on the document so a run of find-next builds it once. The cache must drop its copy on contentsChanged, or a search after an edit lands on stale positions. Case-insensitive scanning of the whole text through Qt's Unicode folding is slow. For ASCII words I can compare A–Z and a–z directly.

In the first block, the search has to start at the caret offset, not at the start of the line. Raw-text positions still map to document positions, because a line break is one character in both. I'll update the header comment to describe the two phases. The benchmark should call this function the way the find dialog does, and it should report the first search separately from repeats. A test should go past the nearby window: put M30 after 5000 lines and find it from the top. It should then insert a line above, search again, expect the match to have shifted by one block, and expect no further match.